Quillmoth's D-Bus control interface gives no way to find out which programs are currently keeping the computer awake. That covers other applications as well as Quillmoth itself, and whether each one blocks sleep, idle or the lid. The panel is getting a "Kept Awake By…" view, and `quillmoth status --json` should report the same list. So scripts and the command line need to read that list over D-Bus, both as the last known state and freshly re-read on demand. Without it, users cannot tell why their machine refuses to sleep.

Right now DBusControlService publishes the session state: active, dates, lid status, awake and automatic rule. It gathers these into a snapshot map, and announceChanges compares that map against what was last announced. Nothing describes the inhibitors that other programs hold. The engine now has an AwakeHolders object that collects holders from logind and the desktop, and the service has to expose that object's list. I want to hand the object over with a setter and keep a nullable pointer, not add a constructor argument. That way the existing construction sites and tests keep working, and a service with no holders just reports an empty list.

The list goes out as a KeptAwakeBy property of type QList<QVariantMap>. Each entry has who, why, a "what" string list built from the sleep/idle/lid flags, and ours. A list of maps stays readable from any D-Bus client, and new keys can be added later without a signature change. That type has to be registered with qDBusRegisterMetaType in the constructor, or the property and the method reply won't marshal. The value also goes into snapshot(). When AwakeHolders emits changed, I reuse the same queued, coalesced announcement path that the SleepManager signals use. The announcePending_ exchange keeps a burst of changes down to one PropertiesChanged emission.

The property only shows what was last read. The status command wants a current answer, so I add RefreshKeptAwakeBy. It uses a delayed reply: it connects single-shot to AwakeHolders::refreshed, asks for refresh(), and when the signal fires it sends the freshly built list back to the original message. A blocking refresh is the alternative, but it would stall the event loop on other services' replies. Some cases just return the cached list right away: a caller that fails callerAllowed(), no holders object, or a call that doesn't come from D-Bus. Returning the cached list to a disallowed caller matches the idea that reading state is harmless. One thing to check is whether refreshed always fires. If a refresh can end without emitting it, the delayed caller waits until its D-Bus timeout. The CLI uses a 3000 ms block, so that would show up as a slow status rather than a hang.

Other parts of the project have to change along with this. The header needs the property, the slot and the forward declaration. The CLI decodes the property through a QDBusArgument into JSON and calls the refresh before a JSON status. The menu gets its own "Kept Awake By…" entry. Tests should pin down a few things. With no holders the property is an empty list. Flags map to the expected "what" strings. The map keys are exactly who, why, what and ours. A holders change produces a single property announcement. A D-Bus call to RefreshKeptAwakeBy answers with the list after the refresh completes.